When the results program quits with a round it could not deliver, it keeps that round in the fallback folder's logs: a text log, a CSV log and a detailed CSV log. If this computer refuses one of them, the round can end up in the others anyway. Later the round is written again in its turn, so those logs hold it twice. A kept round should go into every kept log or into none of them.

keepForLater on FileResultsLog writes a round into three fallback files in turn: DatiZemb.txt, DatiZemb.csv and DatiZembDettaglio.csv. It probably appends to each one separately. So when the last one fails, the first two already hold the round's lines. The call returns false and the caller treats the round as still pending, so it gets written later in its turn. The lines already kept then appear a second time in the text and CSV logs. That breaks the rule that a round is kept once or not at all.

I would rather take back what was already written than pre-check all three destinations. A check can pass and the write still fail. So I record each file's size, or whether it existed, before appending. If a later log refuses, I truncate the earlier ones back to that size. If the round created a file, including one whose header only exists because of this round, I remove it. There are two cases to get right. With nothing kept before, the text log must not exist afterwards. With a round kept earlier, the logs must be byte-identical to what they were, headers and the earlier line included. The rollback also has to cope with its own truncation or removal failing, and it should not cover up the original refusal.

The test runs both cases. It makes the detailed CSV path a directory so that the third write refuses. It expects keepForLater to return false and the text and CSV bytes to be unchanged. It also checks that the text file exists only when a round was kept earlier.